The refusal messages shown when a player tries to put a card that the rules reject are fixed English text. Like the game's other player-facing strings, they need to be translatable, so a localized build can show these rule refusals in the player's language.

Today refusalText returns a std::string_view that points at three constexpr English constants in the header: kNeedDrawCardText, kNoMatchText and kNotSameSymbolText. putCard copies that view into a std::string for showRuleMessage. That string never passes through translation, so these refusals stay in English while the other captions and messages move to Phrase. I will have refusalText return a Phrase built with KEZ_PHRASE in the "Game" context. The literal text then sits at the call site, where a string extractor can probably find it. Keeping the constants and wrapping them later would probably hide the literals from extraction, so I am dropping them. Refusal::None still returns an empty value through the same {}, which is now an empty Phrase.

The header loses its string_view include and gains text/phrase.h. putCard passes the Phrase straight to showRuleMessage. Tests that compared against std::string(refusalText(...)) or kNotSameSymbolText should instead compare against refusalText(...).english(). That way they still check that each refusal appears in rule order with its exact English wording.